Several form source files each carry a private helper that reads a recordset field and converts it to text, sometimes trimmed and sometimes not, under names like LeeTexto, CampoTexto and Texto. The copies drift apart and repeat the same conversion chain. I want one shared way to read a field as text, raw or trimmed, used everywhere, with each caller's current text unchanged.

In this file the anonymous namespace holds LeeTexto, which takes a Registros and a field name and runs UT().ValorCampo, then ValorATexto, then trimmed(). It is used for the motive description, the depot description, and the check that rejects a depot whose Empresa is not blank as a transfer origin. Another part of FrmVardelio has the same body as CampoTexto. A third file has an untrimmed Texto keyed by field index, and FrmDespacho inlines the chain for Descripcion. Since FrmVardelio is split across files, each one has grown its own copy.

I'll put a shared header with two functions: TextoCampo for raw text and TextoCampoRecortado for trimmed text. Each should accept a field name and also an index, because the stock-loading code passes indices. The two variants have to stay separate because some callers depend on untrimmed text. The idTipo code is padded by RellenaCodigo, and impuestos is stored without trimming. Here every use is trimmed, so all three calls go to TextoCampoRecortado and LeeTexto is deleted. The Empresa check must keep treating a blank-padded value as empty. A test should confirm that null fields give empty text, that padded values come back trimmed only from the trimmed variant, and that name and index lookups return the same result.